The modeler UI drawing header, its implementation file and other parts of the tree do not follow one layout. Some declarations wrap at a narrow column while others run longer. Function bodies open their brace on the signature line in some files and on the next line in others. Trailing comments are padded inconsistently. We want every file laid out the same way, reflowed to the project's wider line limit with the same brace placement, so diffs stay readable. Behaviour must not change.

The header declares the `ModelerUIDrawData` record and the drawing helpers `drawCircle` and `drawPercentageBar`. Their long parameter lists wrap at a narrower column than the rest of the code uses. The trailing comments on the struct members are padded to a wider gap than elsewhere. The matching source file puts the opening brace of each function on the signature line. Other files, such as the SVG renderer, already put the brace on its own line but still wrap string concatenations early. So the cause is uneven formatting, not a logic problem. I will reflow the code with the formatter settings the rest of the project appears to use: roughly 120 columns, function braces on their own line, and trailing comments aligned one space past the longest member. Hand-editing a few spots would drift again.

The header and the source must be reflowed together so the declarations and definitions of `drawCircle` and `drawPercentageBar` keep the same parameter order and types. Only where the lines break may differ. The brush code and the renderer get the same treatment. Nothing semantic may move: no parameter types, default values, comment wording or expression order. There is no behaviour to test here. The check is that the build and existing tests still pass unchanged. A second formatter run should then produce no changes, which shows the layout has settled.